The undo journal holds as much memory as it likes, and nobody can cap it or switch undo off. On large files, a big replace-all can pile up a lot of undo data. Users want a setting on the General page of the Options dialog: the number of megabytes undo may use, where 0 turns undo off. It should default to 256 and be kept in the profile's Options section. Out-of-range values should fall back to the default. A change must take effect at once when OK is pressed.

Today the options are read and written through ReadOptions and WriteOptions, and copied between the editor state and the dialog by CurrentOptions and ApplyOptions. None of them carry a size for the undo journal. The journal has a SetLimit call that takes bytes, and I plan to drive it from a new undoLimitMB field on both OptionsSettings and OptionsValues. The field defaults to 256, and 0 means off. I keep the stored unit as megabytes so the profile and the spin box hold small, readable numbers, and I shift the value left by 20 into an int64_t only when I hand it to the journal. That way 4096 MB cannot overflow an int.

For reading I use ReadChoice with a default of 256 and bounds of 0 and 4096. A value like 4097 then reads back as 256, the default, rather than being clamped to 4096. That differs from MRU=12, which reads as 9, the upper bound. In ApplyOptions I clamp instead, because the dialog's spin box is already limited to 0–4096. After SetLimit there I call UpdateUndoItems, so the undo menu state follows at once, for example when undo is just turned off. ReadSettingsInto also needs to set the limit at startup. Otherwise the saved value would do nothing until the user next opened Options.

In this settings test I want three things pinned down. 4097 must read as 256. UndoLimitMB must be written last in the Options key order, after ShowDataInsp. A value of 0 must survive the round trip, since it is a real setting and not an empty one. The other tests check that the dialog keeps the value when defaults are restored and that OK applies it immediately.